The pack-side filter code keeps its own copy of the VM opcode list, the opcode flag table, the standard filter type numbers and their length/CRC table. All of these duplicate what the decoder already defines. Two copies can drift apart and produce byte code the decoder fails to recognise. The encoder should use the decoder's definitions as its single source.

Right now the pack header declares VmOpcode, VM_OPCODE_FLAGS, FilterType and STANDARD_FILTER_IDS. The .cpp fills in the flag bytes and the seven length/CRC rows by hand, and has private FLAG_BYTE_MODE, FLAG_JUMP and FLAG_CALL masks. The decoder has its own equivalents. I'll include unpack/filter_vm.h and drop the local copies. The assembler then reads OPCODE_FLAGS with OPFLAG_BYTE_MODE and OPFLAG_JUMP | OPFLAG_CALL_RET. FindStandardFilter will walk the decoder's STANDARD_FILTERS and return StandardFilterCode rows.

The decoder's row type is named StandardFilterCode, which collides with my function StandardFilterCode. So I'm renaming the function to StandardFilterByteCode, and FilterType becomes StandardFilter everywhere. That reaches FilterRequest, FilterRecordWriter::Programs, Write, and the tests. FLAG_OPERANDS stays local. The VM test should still confirm that every generated program matches its row's Length and CRC. The record test should still read back through the decoder's catalog.